The community test suite spells out alice's question document in full in three separate places: the comment test, the store-shutdown test, and the concurrent-add test. Each copy lists the same eight fields: author, createdAt, content, nbComments, language, authorEmail, token and likes. If the shape of a question changes, every copy must be edited by hand, and a missed one quietly tests a different document than the others. The tests should describe alice's question once and reuse it, while every test keeps writing exactly the same document as before.

Today three test slots each build the same QVariantMap by hand. The first builds it inline inside a collection add and keeps the resulting DocumentReference as post. The second builds it inline inside an add whose result is thrown away, before it waits on triggers and checks storeThreads. The third binds it to a local question and adds it twenty times in a loop of coroutine tasks. All three maps carry the same keys and values. createdAt is a FieldValue::serverTimestamp() sentinel, token is an explicit null made with QVariant::fromValue(nullptr), and both nbComments and likes are zero. The only real difference is layout, because the clang-format wrapping varies from copy to copy.

The need is maintenance, not a behaviour bug. The triggers installed by installCommunityTriggers and the collection's rules probably expect this exact field set, so the copies have to stay in sync. Three copies make that easy to get wrong.

I plan a free function next to the other file-level helpers such as counter and storeThreads. It takes no arguments and returns the map by value, with a short comment saying this is the question as alice's program writes it. I prefer a function over a static const QVariantMap. The map holds a FieldValue sentinel, and building it at static-initialisation time, before the test fixture exists, could run into trouble with metatype registration or init order. A function builds a fresh map on every call, just as the inline literals do now. I also don't want a parameterised builder that takes author or language. Every call site uses the same values, and bob's comment map is a different shape that stays inline.

For edge cases, the concurrent-add test now calls the helper once and stores the result in the same local question. The loop still adds one shared map twenty times, so its behaviour stays the same. In the other two slots the call goes straight into add(). add takes the map in both forms, so returning by value adds nothing beyond an ordinary copy or move. The null token must keep using QVariant::fromValue(nullptr) so that it reaches the store as an explicit null rather than an invalid QVariant. I copy that expression over unchanged.

Nothing else should need to change, though I should check whether other tests in the file build a question with slightly different fields. Those should keep their inline maps rather than be forced onto the helper. The helper sits above storeThreads, after counter, so it is declared before the test class uses it.

No new test is needed, since this is a refactor of test code. The existing slots are the check: the comment test, the shutdown test and the twenty-way concurrent add should behave exactly as before. If the helper drifted from what the triggers expect, for example a misspelt key or a lost null token, those slots would probably fail on their counter or trigger checks. So running the whole suite before and after confirms the refactor did not change the document.